The document event codes and approval step codes are written as bare numbers across the event log, viewer, thumbnail and mail code. The same meaning is spelled out in several places: 7 for a viewed document, 25 for a created mail that is logged as 19, and 40 or 41 for drafts. Private constants duplicate each other, and header comments list step codes by hand. These codes should have one shared, named definition so that every caller agrees and a reader can tell what each action means. Behaviour must stay exactly the same.

In this file, ShapeOf maps an action number to the shape of its log row. Action 7 logs as 7, hashing from the id. Action 25 logs as event type 19, taking its hash from the mail id. LogDocumentEvent reads ULXCurrVersNr when the event type is 7 and ULXVersNr otherwise. The literals 7, 25 and 19 also carry meaning in other files. The web utilities switch on 7, 8, 16, 40, 41 and 25, and map 25 to 40. The viewers and the thumbnail path pass 7 or 41. The approval code keeps a private kMailCreatedAction = 25 and step numbers 15–50. A shared header is the natural home for these names, and other files already point toward it.

I will include the shared codes header and name only the actions the programs raise by name: kEventDocumentViewed, kEventMailCreated and kEventMailLogged. The other rows stay numeric, because the table in ShapeOf mirrors the event log's action table, which is keyed by number. Naming every row would invent names for actions no caller uses by name. A comment above ShapeOf will say this so the mix of names and numbers does not look accidental. I am keeping the constants in one header rather than repeating a local constant in each file. Duplicated locals, like the removed kStatus and kMailCreatedAction ones, are exactly what drifts apart.

The main risk is a constant whose value differs from the literal it replaces. kEventDocumentViewed must be 7, kEventMailCreated 25 and kEventMailLogged 19. A test should pin these. ShapeOf(25) should still give second kNone, type 19 and hash source kMailID. ShapeOf(7) should still give type 7 from kID. A viewed event should still read ULXCurrVersNr.